Some photos in the library are stored under file URIs spelt differently from the canonical form, for example "FILE:///p/a.jpg" or "file://localhost/s/two.jpg". Lookups by file URI compare exact strings, so these photos are missed, or the same file ends up stored twice. The stored URIs should be brought to the canonical spelling: lower-case "file" scheme, no local host, escapes untouched. Where two records then name the same file, one is removed or one keeps its old URI, without harming any other photo's data. URIs with other schemes or real hosts must not change.

Today this test file covers region writes, URI moves and photo removal against a fresh database. Each test checks that only the intended rows change and that every other photo's dependents stay the same. Nothing covers stored URIs that name a file but are spelt otherwise. Folder matching and URI lookups treat URIs as exact, case-sensitive strings, so "FILE:///p/a.jpg" and "file:///p/a.jpg" count as two different files. I am adding a read that lists the oddly spelt URIs and a write that fixes them. Both need a composition test here, next to the removal and move tests they resemble.

The read has to find the non-canonical URIs without scanning the whole library. Every canonical URI starts with "file:///". So the composer looks only outside the range from 'file:///' up to 'file://0' on the file_uri index, and among those it keeps the rows where canonicalFileUri(file_uri) differs from the stored value. That SQL function is probably registered along with the connection, and I still need to check that it lowercases only the scheme and host and leaves percent escapes and paths alone. Lower-casing the URIs at lookup time, or canonicalising every row in C++, would both read every photo on every call, so I rule them out.

When a respelt URI collides with a photo that already holds the canonical URI, the caller has to choose what happens. It can drop the misspelt photo, keep its old spelling when both photos have results of their own, or give it a custom id. To decide, the read returns, for each listed photo, its stored URI, its canonical URI, its custom id (NULL parses to none), whether it is analysed, and whether the user edited it. It also returns the photos that already hold a canonical URI someone else wants. The write then takes three explicit inputs: ids to remove, id/custom-id pairs, and ids to keep as they are. The log texts about a folded or a kept spelling belong to the request handler, not the composer.

The edge cases go into the seeded rows. Row 21 collides with fixture photo 1. Row 22 has a NULL custom id and is given 555. Row 23 has an upper-case "LOCALHOST" and escaped characters that must survive. Row 24 uses http and row 25 has a real host, "server", and neither may change. Row 26 is a kept spelling and must stay exactly as stored. The error_images rows hold several spellings of the same file, which must fold to one canonical row each.

The test first checks that a fresh fixture reads as empty, since photo 1 is already canonical. Next, it checks the listing through a helper that formats each entry as "id|stored|canonical|custom id|analysed|edited". Photo 1 shows up there beside 21, carrying its own edited flag. After the write, the test checks the images table, and it checks that the dependents from before the inserts and the zero-orphan count are unchanged. In error_images it expects exactly one row per canonical URI, each with error code 1. A last read must list only photo 26.

The file header comment and the includes for the two operations and the result type need to change too. The composer header and the parser gain matching entries. The parser reads six columns.